When an absorptivity is refused in the thermal tabs, the message gives only the allowed range. For an initial absorptivity, that range stops at the surface's limit absorptivity, and the reverse holds for the limit. Users see "0 <= Valeur < 0,77" with no hint that 0,77 comes from another field or that they must change that field first. The 99 % rule message names the parameters but no value that would pass. Each refusal should point to the field that sets the bound, and the 99 % message should name an initial or limit value that would be accepted.

Today the initial absorptivity box in `bind_optics` is checked with `check_range(c, v, alpha_lim[node()], false, ...)`, and the limit box with `alpha_init[node()]` as an exclusive lower bound. A refusal prints only the range head and the interval. The upper end of the initial's range is not a fixed domain value. It is whatever the user typed in the same surface's "Absorptivité limite" field, and the message does not say so. A user who wants an initial of 0,8 on a surface whose limit is 0,77 gets a range and no way forward. The 99 % rule ("L'absorptivité initiale doit rester au plus à 99 % de l'absorptivité limite") has the same gap. It lists the two parameters in cause but no value for either.

I want a closing line only when the refusal actually comes from the coupled bound. For the initial, that is when v >= lim. For the limit, it is when v <= init. A limit of 1,01 is refused by the domain maximum, not by the initial, so its message must stay exactly "0,75 < Valeur <= 1" with no note. That is why I compute the note in each check lambda and pass it to `check_range` as an extra argument, rather than always appending it. The note text names the bound using the same `general_text` formatting as the range. It names the field in « » and says which way to move it: raise the limit first, or lower the initial first.

For the 99 % message, the accepted values are an initial of at most 0.99 × limit, rounded down to three digits, or a limit of at least initial / 0.99, rounded up. Plain three-digit rounding is not enough at the edge. With an initial of 0,595, the limit works out to 0.60101, which rounds up to 0.602. A value of 0.601 would give 0.99002 and still be refused, so rounding up is the right direction. Even so, the float the value is stored as can land on the wrong side. That is why the rounding should step by one unit of the third digit while the stored single still fails the rule. Where exactly the 99 % fault text is assembled still needs a look, so the suggestion line goes before "Paramètres en cause".

The thbd and thex tables in this test compare full message strings, so every case refused at the coupled bound needs the note appended. I keep two small test helpers that build the expected note for a given bound text. They start with `QChar(13)` like the other message lines, which keeps the table readable. This covers the thbd group-0 and group-1 cases, the thex side cases, the thex face-list cases on node 6, and the later check that a face's initial equal to its own limit is refused whatever other faces hold.

The tests should pin down several things. The note appears at the coupled bound and not at the domain bound, as in the 1,01 case. The 99 % refusal names 0,594 and 0,602 for 0,595 over 0,6. For a limit of 0,505 over 0,5, where 0.99 × 0.505 = 0.49995 goes down to 0.499 and 0.5 / 0.99 = 0.50505 goes up to 0.506, it names 0,499 and 0,506. Most important, typing each named value must then be accepted and stored (0,594, then 0,506), with the group restored afterwards so the later cases still start from known values.

Other files probably carry the same idea further, such as battery curve refusals naming accepted capacities. This test only needs the absorptivity side. The existing accepted cases stay as they are: 0, 0,750 and 1 for group 0, and 0,6 then 0,5 for group 1.